Pcap files written by the capture writer get permissions that depend on the daemon's umask. They are requested as world-writable, and a lax umask leaves them that way, while a strict umask makes them unreadable to other users who need to inspect captures. Every new capture file should end up with the same predictable mode, 0644, whatever the umask.

Today the VyxPcapWriter constructor tries name suffixes up to kMaxNameSuffix and opens each with O_CREAT | O_EXCL and mode 0666, so the kernel applies the process umask. That yields 0666 under a zero umask and something like 0600 under a strict one. I want exactly 0644. Asking open for 0644 caps the mode so the file is never looser, even for a moment before any later step. Then, once the loop has a valid fd and the throw path has been passed, an fchmod(fd, 0644) before fdopen raises it to 0644 if the umask tightened it. fchmod on the descriptor acts on the file we just created exclusively, not on whatever a path might resolve to later. Changing the umask would be process-wide and racy, so I avoid it.

If fchmod fails I leave the tighter mode in place rather than failing the capture, and I note that in a comment. This needs sys/stat.h. A test should create a file under umask 077 and under 0, and check that both come out 0644.